Loading a preset file can hang the plugin. If the chosen path is a FIFO, a device or a folder instead of an ordinary file, the open waits for a writer that may never come. Preset loading should refuse anything that is not a regular file at once, just as plugin.ini reading already does. Both should share one reading rule, and a preset's name should still come out as proper UTF-8.

Today ReadPresetFile reads through a local ReadSmallFile helper. That helper opens the path with os::OpenFile, which is a plain fopen, and stops once the text grows past kMaxXMLTextBytes. Nothing checks what kind of file the path names. A FIFO blocks in the open itself, and a device can feed bytes without end until the size cap cuts it off. The plugin.ini code has its own helper that opens with O_NONBLOCK and checks S_ISREG, but it trusts st_size when sizing its read. So there are two readers with different rules. Rather than copy the ini guard into this file, I am moving one regular-file reader into the os layer and calling it from both places. It opens non-blocking, checks with fstat that the file is regular, and reads in chunks up to maxBytes without trusting the reported size. It leaves out untouched on any failure. The preset loader then drops its private ReadSmallFile.

I am also taking the Cp1252ToUtf8 call on parsed.presetName out of ReadPresetFile, since that conversion probably belongs in ParseXMLString. That parser's file now pulls in the text-encoding header. I still need to confirm that ParseXMLString really converts the name, so that it is converted exactly once and not twice or not at all. Tests should cover four things. A FIFO path returns false promptly. A file one byte over the limit is rejected and the output is left as it was. A folder path fails. A preset name containing cp1252 bytes loads as the right UTF-8.